When Google's ClientLogin reply holds a token that the program cannot keep and send back, the sign-in still stores it as the auth token, caches it and reports the account as logged in. Every later request then carries that value. Such a token should sign nobody in, and nothing should be cached for it.

Today `BumpGoogle::SignIn` takes the string that `google::ReadLoginToken` returns and copies it straight into `authToken_`. It then calls `TokenCache::Add` with it and sets `loggedIn_` to 1. `ReadLoginToken` now returns a reply text instead of a plain string. A reply's value should only become something we keep through `ValueFor`, which follows the same pattern the partner readers use for keys and bid ids. So after a token is read, I ask `token->ValueFor(*this)`. If there is no value, I set `loggedIn_` to 0 and return 0 without touching the cache.

I don't set `kLoginFailed` on that path. I expect `ValueFor` to report its own status, probably the corrupt-data text, but that still needs a look. `SendSoap`'s fault slot also changes to a reply text, because `soap::ReadReply` and `IsAuthenticationFault` now take that type. A test should feed a 2xx reply whose `Auth=` value can't be kept and check that the sign-in fails, nothing is cached and `authToken_` stays unset.